When a manual download is refused by a hostile server, the test checks the outcome but leaves no picture of what the user actually sees. We want a screenshot of the window with the message box, per answer type, so the wording and layout can be reviewed.

The HostileDownload test already checks three things for each hostile answer in kHostileAnswers: the saved Doc3 file for the day, the day folder listing, and that btnHttp is enabled again. Nothing records the refusal message the user sees. I want a capture of the window together with the message box that boxes.shown() reports. The sibling HostileDay test gets the same treatment with an "auto_update_refused_" prefix, so both failure paths produce comparable pictures. Here I use a "manual_download_refused_" prefix with a.name appended, which gives each parameter its own file.

Before capturing, I set frm000 to a fixed 1280×1024 geometry so the shots don't depend on the host screen. I pass window->parentWidget() and the first shown box to keepWithBox, which probably composes the two into one image. The capture relies on at least one box having been shown, since front() on an empty list would be wrong. That should hold, because the test is about a failure being said in words. This file probably also needs the screenshots support header; I'll check that it's included.